The chop page's recovery test still depends on the par2-specific program lookup and child-run helpers. The app now writes and checks recovery data itself, so those helpers are being retired. The test should keep confirming, with the real par2 when it is installed, that written sets verify.

Today par2Verify fills in a ChildRun with par2Program() as the program and "verify", "-q", "--" and the index as arguments, then returns runChild(run).status. The PATH test also gates that check on par2Installed(). Recovery data is now written, checked and rebuilt without calling par2, so a par2-only lookup and a hand-built ChildRun are no longer a good fit just to run par2 from tests. The other test files move to a general tool lookup by name, and this one should do the same so everything uses one helper. I'll make par2Verify pass a single command line: findTool("par2") followed by the same verify arguments, including "--" so an index name cannot be read as an option. runToolCapturing probably returns the exit status in the same way runChild's status did.

In withoutPar2TheSwitchStillWritesRecoveryData, path.reset() has to stay before toolInstalled("par2"). Otherwise the lookup would still see the empty PATH and skip the check every time. The test still has to pin down two things. With par2 missing, the switch still writes data.ch1.par2 and data.ch1.vol0+1.par2 next to the pieces. Once par2 is back on the PATH, that index verifies with status 0.